When a modal dialog is open at an interactive console and the person types a line the dialog cannot take, the whole dialog loop stops instead of letting them try again. Also, when a message box appears, nothing tells the person which @answer choices it accepts. At a terminal, the person should see the error and be able to retype. They should also be shown the buttons they can answer with, and told that any other line takes the default.

In the dialog's line loop, a line that does not start with '@' is rejected with console.fail, and so is an @answer line while no message box is open. After that the loop returns. That suits a script, but at a terminal one typo throws the person out of the loop. I will change the return to continue, so the loop reads another line. For a script the input then runs out, and that ends the dialog and cancels it, so scripts still stop on a bad line. For a person, the failure message appears and they can type again. I will add a comment saying this so the two behaviours are clear to the reader.

The message box handler builds its list of offered buttons only inside the branch where an answer line doesn't match a button. I will move the building of the buttons vector and the offered string ahead of the hasTyped check. That way it can also be used for a hint, printed only when console.interactive() is true, listing the @answer choices and saying that another line takes the default. Scripted transcripts then stay unchanged. Tests should check that an interactive session keeps the dialog after a bad line, that a script still fails, and that the hint shows only when interactive.